Two failure paths of tanlisten-cli need their behaviour settled and protected by tests.

First, a run can fail while a temporary file left by an earlier, forcibly ended run (such as "TANSet01.TAN.tmp-…") sits in the target folder. That file must stay untouched, and the error output must name it as a left-over that was not removed because this run failed.

Second, when replacing existing sets without an atomic swap, the second set's old file may fail to move aside. That set must stay unchanged and the first set's old file must go back.

A regression here could lose a user's TAN lists.

The suite already covers the good path for left-overs. In EinUebrigesBlattWirdVomNaechstenLaufEntfernt, a run of sheets killed after its first sheet took its temporary name is followed by a run that names that temporary file and removes it. Nothing covers the reverse case, where the later run fails itself. Removing someone else's left-over during a failed run is the wrong trade. The run has already lost, and the left-over may be the only trace of what the earlier run wrote. Cleanup belongs to a run that finished its own work. So the wanted rule is that the left-over is named in the messages, left in place, and the reason is given.

For the test I first do a normal run with two sets of ten TANs into the test folder, so the target files exist. Then I plant "TANSet01.TAN.tmp-0123456789ab" with the content "123456\r\n" and owner read/write permissions. The permissions probably matter for the program to treat the file as one of its own left-overs, so I set them on purpose. The second run goes through Verfolgt with strace, tracing renameat2 and injecting EIO on its first call. That makes the run fail with status 1 without relying on disk tricks. The test then pins three things. The status is 1. The messages contain the left-over's full path followed by ": übrig aus einem abgebrochenen Lauf, nicht entfernt: der Lauf ist fehlgeschlagen". The file still reads "123456\r\n". I check only a substring because the injected rename error produces its own message, and I don't want to freeze that wording too.

Whether the program already reports left-overs in this way on a failed run still needs a look in its clean-up path. If it removes them regardless of outcome, or stays silent, that code has to change so that removal depends on the run succeeding and the failure branch emits this message.

The second gap is in OhneTauschFuseRueckgabe, which injects faults into the fallback path that works without an atomic swap. The existing cases fail the second set's linkat, then additionally the first set's renameat when putting it back, then every later renameat and linkat. What is missing is the earlier failure: the second renameat, which moves set 2's old file aside, fails with EIO. At that point set 2 has changed nothing. Set 1 has already been moved aside and its new file linked in, so set 1's old file must go back. The new case "BeiseitelegenScheitert" uses "renameat:error=EIO:when=2" with the third field 0, like AllesZurueckgelegt. That field probably counts old files that fail to return, or the resulting complaints. The assertions in EinAltesDasNichtZurueckKannBleibtErhalten need checking to confirm they hold when the failure comes before any put-back of set 2.

The failure counting relies on the call order described in the comment of ZuruecklegenDesErstenScheitert: renameat 1 moves set 1 aside, renameat 2 moves set 2 aside. If the program ever reorders these calls, when=2 would hit something else, so this case also guards that ordering.

Adding a fourth entry makes the INSTANTIATE_TEST_SUITE_P call too long for its current layout. I reflow it the way the formatter wants, with the test suite name and parameter list on their own lines, and keep the existing cases and their comments as they are.